The floating Folders and Preview tool windows stay on top of everything. When a progress dialog appears during a long operation, it can end up under them, and its Cancel button gets covered. The print, print preview and page setup dialogs have the same problem.

The tool windows should step aside while any of our dialogs or frames is open, then come back exactly as they were. Separately, the Open file dialog currently starts in the process's working directory. It should start in the folder the user is browsing, when that folder exists.

Right now WxDocumentUi::HideToolWindows reads the frame's folder and preview visibility, hides the visible ones and returns a ToolWindowState. RestoreToolWindows shows them again. That logic lives only in the document UI, so the frame's own printing code can't use it without duplicating it. The progress path never calls either function. UpdateProgress creates the wxProgressDialog lazily, only after kProgressDelayMs has passed, and the tool windows stay on top of it.

The fix is to move the hide and restore logic into CMainFrame as HideToolWindows and RestoreToolWindows. The WxDocumentUi versions then just forward to the frame when frame_ is set. That way the frame's PrintImage, PrintPreview and PrintSetup can wrap their dialogs the same way. Print preview isn't modal, so it has to restore the windows from a close handler rather than right after the call. I'll also add a const Document() accessor to the frame, and the document UI header needs a progressHidden_ member.

For progress, the hide happens at the moment the dialog is actually created, not in BeginProgress. A quick operation that never shows a dialog should not flicker the tool windows. EndProgress restores them only if a dialog existed, then clears progressHidden_. BeginProgress currently calls progress_.reset() directly, which would drop a dialog without restoring the windows. Routing it through EndProgress covers a Begin that arrives while a dialog is still up: the windows come back, and the next dialog hides them again. EndProgress also clears progressActive_, but BeginProgress sets it again right away, so nothing changes there.

For PickFile, I'll pass frame_->Document().Folder() as the default directory, and only if wxDirExists says it exists. An empty or vanished folder falls back to the dialog's default. That needs includes for app/app_document.h and wx/filefn.h.

Testing is hard for the progress path because of the delay before the dialog appears. A frame-level test could check that HideToolWindows followed by RestoreToolWindows gives back the original visibility, including a window that was already hidden and must stay hidden. Other frame tests are going in alongside this: redo and refresh accelerators, and the folder tree following the document's folder. The Open dialog's starting folder is probably easiest to verify by hand.